Several places in the ACL code each keep a private copy of the same helper: read field k of a staging or rule row, or give an empty string when the row is shorter. There should be one shared definition so these lookups cannot drift apart.

In this file `IdOf(row, column)` reads the profile ID (column 0) or access ID (column 1) of a `RuleRow`. It returns a `std::string_view`, empty when the column is past the end of the row. `AskRule` uses it only to fill the two ID arguments of `report.onRuleWithheld`. The same bounds-checked lookup also exists as `Field`, `At` and `FieldOf` in other files, all returning `const std::string&` backed by a static empty string. I am moving that last form into the pending-lists header as an inline `FieldOf` over `PendingRow`, and dropping `IdOf` here.

`RuleRow` is probably the same vector-of-strings type as `PendingRow`; I need to confirm that, and that this file reaches the header, before the call compiles. The string reference converts to the view the callback probably takes. The empty result refers to a static, so its lifetime is fine. Behaviour stays the same, including for short rows. A test should pin down that a withheld rule on a row with fewer than two fields still reports empty IDs.